The construction-stage stress limits cover only the highway codes (JTG D62-2004, JTJ 023-85). The railway code, TB 10002.3-99 §6.4.4, is missing. It allows σc ≤ 0.70 f'c for C30–C40 and 0.75 f'c for C50–C60, and σct ≥ −0.70 f'ct. The clause says nothing about C45 or the grades between C45 and C50, so those need a sensible value with no jump. Railway bridges should be checked during construction against their own code. The tests should cover the railway limits across the grades next to the 2004 highway cases.

Today `construction_limits` works out the compressive factor inline from the edition's fields. `construction_compression` applies up to `construction_grade_low` and `construction_compression_high` applies from `construction_grade_high`, with a straight line between them. The highway editions set equal factors, so that line has never been exercised by the 2004 case. The railway clause fits this pattern, so I don't need a special rule. I can add a railway edition with 0.70 up to grade 45, 0.75 from grade 50, and 0.70 for tension. The straight line between C45 and C50 joins the two named bands without a jump. I'll move the factor into its own `construction_compression_factor` so it can be queried and read clearly. The limits function then just multiplies the factor by f'ck.

The railway service checks follow a different pattern. That is part of why `stirrup_spacing` takes a rule of its own now and no longer reads the whole edition. The railway edition only fills in the construction fields, and the service routines are elsewhere. Any caller of the old `stirrup_spacing` signature still needs a look.

The test needs to pin both sides of the interpolation and its middle. C40 and C45 should both give 0.70, which shows the low band extends past the named C40. C47.5 should give 0.725 (0.725 × 32.0 = 23.2). C50 and C60 should give 0.75. Tension is −0.70 × f'ct throughout. I'll turn the existing test into a table keyed by a name and an edition reference, with the 2004 cases kept as they are. The 1985 cases stay in their own test file. `expect_construction_limits` checks passing at the limit and failing a step beyond, so each row covers both boundaries.